When the game starts headless and config.ini asks for the renderer setup dialog (ShowSetup=1), it overwrites the player's stored renderer settings with the first-start defaults. It should keep the stored choice, treated as confirmed unchanged, and fall back to defaults only where nothing usable is stored.

In a headless run, RunSetupDialog currently calls WriteSetupChoice with a default-constructed SetupChoice and then saves. So a stored resolution like 800x600x32, vsync and plugin=software are all replaced, and the game starts at the defaults. The headless path should write what the dialog would have been preset with. I'll add StoredSetupChoice(const IniFile&) next to WriteSetupChoice in the dialog code. It reads [ad2dsetup] using the helpers the dialog already has: ParseResolution for "resolution", ReadBool for fullscreen, curres, vsync and antialias, and ReadString for "plugin". Each value falls back to the matching field of a default SetupChoice. An unparseable resolution falls back to the default size as a whole, not one half of it.

The headless lambda then writes that choice and returns true without saving itself, because the caller saves. I still need to check that the caller really does save on that path. The test should start headless from a config with ShowSetup=1 and a stored 800x600 software choice. It should check that every [ad2dsetup] key survives, that ShowSetup becomes 0 while FPS stays as it was, and that a screenshot taken in that run is 800 pixels wide.